The desktop window's archive ignores the recording mask. When I tick or untick recording boxes, or when a saved mask is restored at startup, the archive never learns of it. So it does not keep what the list shows. The archive should follow the window's current mask from the first moment on.

Right now ReceiverDialog sets the mask on m_presenting directly in two places: in InitializeWindow, from saved.recordingMask, and at the end of OnRecordingBox after the new mask is collected from the check boxes. Nothing else hears about the change. The desktop main now wires an environment callback, recordingMaskChanged, that forwards the mask to the ArchiveSink. The dialog has to invoke that callback every time the mask changes, including the initial restore. Otherwise the archive starts with whatever default it has and stays wrong until the first click.

I'll route both sites through one private SetRecordingMask helper. It updates m_presenting and then calls m_env.recordingMaskChanged if it is set. Without an archive the callback is empty, so the null check matters. Funnelling through one helper avoids the two call sites drifting apart again. The header needs the declaration. A test should check that the callback fires once with the saved mask on initialization and again on each box toggle, with the same mask m_presenting receives.